When a subject opens on the numerology learn page, a screen reader does not announce the subject name, and the focus does not land on the subject's text. Blind users should hear the subject once, as the text box's name, and land in the text ready to read it from the top.

Today ShowLearnPage takes the run's LearnPage and does two things. It sets the subject label, then clears and rewrites RTBLearn with the chart rows in a fixed-columns font, leaving the caret at the start. The subject label is not tied to the text box, so a screen reader has nothing to name the box with. There is also a timing problem. If the box already has focus, the reader treats the caret moves from rewriting the text as the focus event itself, and then it never says the subject.

I am splitting the work into ShowSubject, ShowText and a present override. ShowSubject sets the label text and RTBLearn's accessible name, and the constructor makes the label RTBLearn's buddy. ShowText keeps the existing rewrite. present focuses RTBLearn. The header then no longer needs the run's header. In the window, follow has to show the subject, call bringToFront (which calls present), and only then call ShowText. The result page needs the same reordering. A test should check that RTBLearn's accessible name equals the subject, that focus is on RTBLearn after a step, and that the caret is at position zero.